When a benchmark run is interrupted with Ctrl+C, or another program sends it a kill signal, it does not end the way an Escape does. It should, so that scripts and CI jobs that stop a run still get a restored display mode and a reported, logged result. That result should be a run that did not reach its limit, with a score of 0 and exit status 1.

Right now the application only finishes in order through the window's own quit path. That path is Escape, or a run reaching its limit, after which `app->exec()` returns and the orderly stop sets `runStats.quit_requested`, waits for the rendering thread and tears things down. SIGINT or SIGTERM probably just takes the default action and kills the process. The display mode is then never restored and the run never reaches the log. I'll add a small platform watcher that turns SIGINT and SIGTERM into a call to `window->requestQuit()`. I prefer that to doing real work inside a signal handler, because the signal then follows exactly the same route as Escape. The watcher should exist only from after `killDummyRenderWindow()` until the event loop returns. I'll reset it before the shutdown sequence, so a second signal during teardown doesn't call into a window that is going away. I still need to check how the watcher hands the signal to the Qt thread in a way that is safe inside a handler.

The test runs the binary under Xvfb with `/nogui /unattended` and a `/max_time=600000`. It waits with xdotool for the "Running..." window, sends SIGINT in one run and SIGTERM in a second, and asserts that each run did not time out. It also checks exit status 1 and that the log contains "[Score=0] - [DurationInMs=600000]".